When an upload is given a wrong image file, the control tool only finds out after it has already connected to the server, because the file is read inside the upload step. A missing, unreadable or wrongly sized file should be caught before any server contact, so that it is reported as what it is and never causes a server to start. The message should name the file and be worded the same way as the simulator's "image load" refusal, so both tools describe a bad command-list image consistently.

Right now upload calls readImage, which opens cmd.file with an ifstream, slurps it through istreambuf_iterator, throws CtlError for "cannot open", "cannot read" or a size other than kImageSize, and only then hands the bytes to PutRozkazy. By then main has already built ConnectOptions and called ConnectServer. So a typo in the file name costs a connection attempt, and the failure can look like a server problem. The simulator's image load duplicates the same ad-hoc read with its own wording.

I'll add readInputs(Command&), declared in the header and called by main inside the try before ConnectServer. For Verb::Upload it calls the shared readWholeFile with minimum and maximum both kImageSize and the note "a command list has 2905", copies the string into the new Command::image vector, and turns FileError into CtlError with the same text, so main's existing CtlError handling still reports it. Other verbs return untouched. I'd rather do this than simply call readImage earlier, because the shared reader keeps wording aligned with the simulator, which switches to it too, and it removes this file's need for the iterator header. upload now just uses cmd.image; as a guard against runCommand being reached without readInputs, it refuses an image whose size isn't kImageSize with a message saying the image was not read, using displayName on the path.

Edge cases are the reader's: missing file, a directory, unreadable permissions, too short, too long. Tests probably need a look: the simulator's --image path is also being checked against the wrongImageFiles set, and ctl upload should get an equivalent check that the error appears with no connection made. Any existing test that drives upload through runCommand must now call readInputs first.